TERM or INT sent while a live match (or a demo) is running does not end the game cleanly. Only the windowed shell's loop sees the stop. The launcher expects TERM to end the game within a second, treated like the player quitting the match, with the replay and the settings still saved. It also should not start intro films once a stop is pending.

Today the stop flag lives in an anonymous namespace of the windowed run: a `sig_atomic_t`, a handler, and `catchStopSignals` installed at the start of `runWindowed`. It is read only through `stopRequested`, which this header declares. The live loop and the demo runner cannot sensibly depend on the shell's windowed-run header for it. So during a match, TERM just sets a flag nobody in the match looks at. I'll move the flag and the handler installation into a platform stop-signals unit. Then the demo's `step` can throw `DemoStop{1}`, `playIntros` can skip films, and the live loop can treat the stop as the match's own quit. `stopRequested` leaves this header.

`quotedPath` also leaves this header for a small shell header of its own. The demo had a second quoting helper built on `std::quoted`, and it can share that one. I'm also adding a `validation` hook that receives the renderer's shared validation-message counter once the renderer exists. That lets a test raise it where no driver reports anything.

The test builds its own synthetic tree so the match's replay lands in that tree's user folder. It sends TERM two seconds of play after kick-off, from outside the loop's own code. It should pin down that the live run returns within a second and that a new `rply` file appears. It should probably also check that the run then ends rather than returning to the front end.